When a record is rewritten in a data file and the write fails, the former record is put back. If that record was read short beforehand, putting it back cuts the file at that point, and data after it is lost. A rewrite must not start unless the former record has been read whole.

Today RecordFile::write seeks to the record's offset, reads up to recordLength_ bytes as the former record, and writes the new one with writeAt. If writeAt throws FileError, the code puts the former bytes back. It never checks how many bytes the read returned. A short read, with the write then failing, writes back a truncated record. The test's comment says that would cut the file there. What the file holds at that offset is clamped between 0 and recordLength_ from file_.size() minus the offset. I compare the read against that amount and throw through throwIoError if they differ. That way a record at or past the end, which has nothing to read, still goes through, while a genuine short read stops everything before any write.

To make the failure testable, I route the read through files_.checkFault with FileOp::ReadBack. Its comment then has to cover reading a record back before a rewrite, not only reading a copy back. The test injects faults on ReadBack and Write. It checks three things: rewriting record 2 fails with the read fault's message, the file is byte-for-byte unchanged, and with faults cleared, writing record 4 at the file's end still appends.